PictureScaler holds its swscale context and its two source and target frames as raw pointers and frees each one by hand in several places. That makes ownership easy to get wrong and leaves callers handing over a bare context whose lifetime is unclear. The class should own these resources automatically, and callers should pass ownership explicitly when they give it a context.

Today PictureScaler keeps context_, source_ and target_ as raw pointers. untie() ends the frame with sws_frame_end if the scaler is tied, then calls av_frame_free on both frames. adopt() calls untie(), then sws_freeContext on the old context, and stores the new one. The destructor calls reset(). Every path has to remember the right free call. I'd rather hold them in the owning pointer types from platform/ffmpeg/FFmpegPointers.h, so adopt() takes an ffmpeg::SwsPtr by value and moves it in, and untie() simply resets the frames. context() keeps returning a plain SwsContext* through get(), so readers don't change.

The order matters: the context has to let go of the pictures, through sws_frame_end, before it is destroyed. So the destructor should call untie() explicitly. It should not rely on member destruction order. bind() and scale() pass .get() to the swscale calls. Callers of adopt(), such as EncoderTolv, probably need to build an SwsPtr instead of passing a raw context, and that still needs a look. A test should check that adopting a new context, rebinding, and destroying a tied scaler all release cleanly.